The object-model tests only exercise 64-bit ELF binaries. The suite should also run against 32-bit i386 objects, built at both -O0 and -O2. That way we catch regressions in 32-bit handling and verify the reported address size and other ELF facts against readelf.

Today kObjects holds the C, C++, gc, dwarf4 and shared-library greet objects, all built for a 64-bit target. The parameterized EveryObject tests load each one. ElfFactsMatchReadelf compares the entry point with the readelf header, and it also hardcodes EXPECT_EQ(model.address_size(), 8u). If I add i386 objects to the list without touching that check, the address-size expectation fails for them even when the loader correctly reports 4.

I'll add model_i386_O0 and model_i386_O2 to kObjects. The expected address size then needs to come from the readelf header text: 4 when it mentions ELF32, otherwise 8. Deriving it from readelf is better than special-casing names with "i386" in them, because it holds for any future 32-bit object. Other EveryObject tests may also assume 64-bit pointers or layouts and still need a look. The build also has to produce the two i386 binaries, which means a 32-bit compile setup. The test should pin down that address_size tracks the ELF class for every object.